On Linux (xcb) and Windows the main window's caption shows the long program title with the short task-bar title appended to it. Window titles should read exactly as set, while the task bar still shows the short application title.

Right now the MainWindow constructor sets the short title as the application display name, and main sets the application name to "orvel". Platform windows on xcb and Windows append any set display name to every window title. So the long caption "Orvel Yedek Parça B2B Programı" gets the short title tacked on, and so do all the other windows' titles. Setting a window title without the suffix would mean fighting the platform on every window. Instead I set the short title as the application name and leave the display name unset. Qt derives the display name from the application name while none is set, so the task bar still gets the short title and nothing is appended. The "orvel" line in main has to go, or it would stand in for the short name. Other places that use applicationName, such as settings paths, probably need a look, because that value now changes.

The test should pin down three things. The main window's title stays exactly the long string. applicationName is the short title. The display name still follows the application name when it changes, which shows no display name has been set. The test restores the name afterwards so later tests are not affected.